Our window tests start menu commands by passing each handler's name as a plain string, such as "FileOpen1Execute" or "UTF81Click". A misspelled or renamed handler still compiles. It only shows up at run time as a failed assertion, and some tests build names by gluing "Click" onto an item name, which hides them from search. I want tests to name handlers in a way the compiler checks, so a typo or rename breaks the build. The test helpers should take that checked form instead of free text.

In this fixture, `run` takes a `const char*` and widens it with `QString::fromLatin1`. It hands the result to `form->runHandler`, asserts that the call returned true, and streams the name into the failure message. Every test (opening, saving, the encoding ticks, exit, the save-prompt branches) passes a literal such as "FileSave1Execute" or "ANSI1Click". The edit-window fixture has the same helper, and the tool-window tests use the same pattern in `runWithOpenDialog`. The installed-editor tests call `runHandler` directly with `QStringLiteral`. In two places they build the name as the item plus "Click".

The problem is that the lookup is stringly typed. If I rename a handler or mistype one letter, everything still compiles. The test only fails when `runHandler` returns false, and the message tells me the name but not that it was never a valid one. The concatenated names are worse, because a search for `KeyPressSimulator1Click` misses them entirely.

So I'll make `runHandler` accept `ql::HandlerId` and give each handler a named constant under `ql::handler`, such as `ql::handler::FileOpen1Execute`. The tests then refer to those constants, and a wrong name becomes a compile error. I'm keeping the names identical to the old strings so each call site reads the same and the mapping stays obvious. I considered keeping the `QString` overload and only validating names at run time. That gives nothing the current assertion doesn't already give. A plain enum with no string form would make the failure message useless.

The helpers change shape but not behaviour. `run` still asserts the boolean from `runHandler` and still streams `handler` into the message, so `HandlerId` must be streamable into a gtest message, or at least convertible to something that is. I still need to check that. If it streams as a bare integer, the message loses its value, so I'd want it to print the handler's name. The same `run` exists in the edit-window fixture, and `runWithOpenDialog` takes a handler parameter too, so they all need the new signature.

The concatenation sites can't map to a constant mechanically. For those I'll add a small local helper in that test file that picks `handler::KeyPressSimulator1Click` or `handler::Computerwillpresskeys1Click` from the item name. Nothing else about these tests moves to identifiers. `isChecked`, `menuAction` and `panelText` still take item names as strings, so assertions like `isChecked(QStringLiteral("UTF81"))` stay as they are. The test that runs a handler without asserting its result, under `TinyFileSizeLimit`, keeps ignoring the return value. Any production code that dispatches by string, such as menu wiring, probably needs to map names to ids too, and I'll have to look at how it does that today.

The tests themselves should keep pinning the same behaviour: byte output per encoding, titles, prompts and error texts. The real guard is the build: any handler name without a constant must fail to compile. It is also worth confirming that every constant the tests use reaches the same handler the old string did. A mismatched table would make a test exercise the wrong command while still passing, for example `FileSaveAsItemClick` mapped to `FileSave1Execute`. The first save-as case would catch that, because there the dialog's default name is expected to be the full path.